The connection pool assembles who a request goes out for from several places: a login user and password set on it, a station address it works out itself, and a session object it only points to. These can disagree or go stale across threads. Requests should carry one consistent user, password, session, organisation, trade mode and station, taken from the session whenever that changes and cleared at logout. Before the login answer, no trade mode should be sent at all.

Today VConnectionMgr gets the user and password through setLoginUser, computes stationAddr itself, and reaches through a non-owned VSessionLink for the session id and the rest. fillGlobalParams reads all of these at request time, from whatever thread sends the request. So one request can mix values from before and after a login answer, and the pool depends on a pointer whose lifetime it does not control. I would rather have VBusiness build a value snapshot under its stateLock and push it to the pool with a single call. The pool then stamps only from that record, and an empty record stamps no user, password or session. Keeping the link and locking through it would still mean reaching back into the session from every thread.

The snapshot needs the user the requests name. That is "0" for an alternative login, otherwise the typed code. The station address is rebuilt at each login from the hardware ids, because the interfaces may have changed, using the pool's stationAddrFormat. Trade mode comes from sysParams only when the server has already said it; before that, none is sent. logout clears the pool's record. While I'm here, d becomes a const unique_ptr, and setSysStatus changes to match. Dropping Q_INVOKABLE from logout and the heartbeat methods means I have to check that no host still calls them by name. The tests should compare the station against identity(). They should also cover normal mode, memory mode with the general request and with another request, and a request sent before the login answer.